Finishing an interrupted commit of a file set can be made to read huge files, or fail in a confusing way. When a journal names a staged or target file that is far larger than any file a set may hold, such as a 40 GB sparse file of the journal's stated size, measuring it reads the whole file, and a load takes minutes. A name that is a real directory is lumped in with links and FIFOs. A commit should refuse clearly when a name it would change, including the temporary name a backup is made under, is a directory. Oversized files should be ruled out without being read.

Right now `entry` reports a regular file as File and everything else that exists as NoFile. A directory is treated the same as a link or a FIFO. `measure` opens the file, computes the CRC over all of it with `crcOf`, and syncs it if asked. The size-first check in `holds` already avoids reading a file of the wrong size. A journal can still name an enormous size, though. A sparse staged file of exactly that size then gets read in full, only to be refused afterwards.

The fix for `measure` is to `fstat` the open descriptor first. When `st_size` exceeds `gdrCommitJournal::kMaxFileBytes`, it returns that size with a CRC of 0, does not read or sync, and reports success, because the size alone already rules the file out. The caller probably compares that size against the limit and refuses. The boundary is strict: a file of exactly the maximum is still measured normally, and a test should check both sides. Using fstat on the descriptor, not a separate stat by name, keeps the check on the very file that was opened.

I am adding a Directory value to `Entry`. Directories are only reported when the entry really is one, because AT_SYMLINK_NOFOLLOW means a link to a directory still comes back as NoFile. Every switch over `Entry` now has to handle the new value. The journal reader treats it the same as NoFile. A new pre-commit check walks each step's target, plus the temporary backup name, and fails with a clear message when one of them is a directory. For that, the ".lnk" name that `linkBackup` builds inline moves into a static `freshBackupName`, so the check and `linkBackup` always agree. Tests should check that bytes read stay small when a journal names an oversized staged file.